The block-wise normal-form check tests on every 16-byte block whether it is the short tail of the input, even though only the final block can be. That per-block branch, and the lane trimming that goes with it, sits in the hottest loop of the check, whose whole point is to avoid per-byte and per-segment branches. The full blocks should be handled with no tail logic at all, and only the final partial block should pay for it. Results must not change: the same inputs are accepted, and on failure the byte-by-byte scan resumes at the same offset with the same `rest` offsets.

Right now `scan_in_blocks` builds a `Block` from `input` and `k` on every step of its loop. The constructor checks `n - k >= kBlock`. For a full block it does one unaligned load and leaves `lanes_` at 0xFFFF and `drop_` at 0. For a tail it either loads the last 16 bytes of the input and records how many leading lanes to drop, or copies the remainder into a buffer padded with 'a'. So the tail case is decided again for every block. Because `lanes()` and, probably, `mask()` read `drop_` and `lanes_` as runtime values, the compiler cannot assume a full block when it builds the masks.

I want the two kinds of block to exist as separate entry points: one that only loads 16 bytes, and one for the fewer than 16 bytes left at the end. The members then get fixed values per kind. A private constructor taking the vector plus optional `drop` and `lanes` keeps the defaults in one place. The in-class member initialisers go away, since every path now sets all three members.

The per-block work of `scan_in_blocks` has to be callable twice: from the loop over whole blocks and once for the tail. So I move it into a small class that carries the state across blocks: the current part, whether the previous block ended in a path '/', `resume`, and a reference to `rest`. It gets one `scan(block, k)` method. I force it inline so that in the whole-block caller `lanes` folds to 0xFFFF and the trimming disappears. An ordinary shared function or a lambda would probably leave that to the inliner's judgement. Copying the loop body twice would avoid the question but duplicate the trickiest code. The old `fail` lambda becomes a member that clears `search_start` or `hash_start` for the part we are in and returns false instead of an empty optional.

The driver loops while `n - k >= kBlock` and stops as soon as a block fails. Afterwards it runs the tail block only if nothing has failed and `k < n`. When `n - k` is an exact multiple of 16 there is no tail call, which the old code handled by never constructing a short block. On failure the driver copies `resume()` out and returns nullopt. The for-loop still adds `kBlock` to `k` after the failing block, but `k` is not used after that, so this does no harm.

The edge cases to keep identical are these. First, an input shorter than 16 bytes in all, which goes straight to the padded tail. Second, an input of at least 16 bytes with a short tail, which uses the overlapping load with `drop`. Third, a '/' in lane 15 carrying `after_slash_` into the next block, including into the tail. Fourth, a dot segment found near the end of a block, where the lookahead up to 6 bytes past the segment start still reads `input_` directly, bounded by `n`. Fifth, `resume_` being updated at each '?' or '#' that ends a part and at the last path '/' exactly as before, since the body logic does not change.

Tests should cover lengths around the block boundary from `path_start`: 15, 16, 17, 31, 32 and 33 bytes. For each, a bad byte, a '?' or '#', and a dot segment should be placed in the last full block and in the tail. The tests should check that the accept or reject result matches the byte-by-byte scan, that `resume` and `rest.search_start` and `rest.hash_start` match on failure, and that a '/' at lane 15 followed by "." or "%2e" starting the next block is still rejected.